The record that says which synthetic-control estimator to run, with its options, is defined in the inference layer's placebo header. As a result, anything that only wants to pick and fit an estimator has to depend on inference. The method choice is an estimator concern. It should live with the synthetic-control estimators so that estimator-level code and the Python-facing run path can use it without going through inference. Behaviour must stay exactly the same.

Today `inference::ScMethod` wraps a variant over the Sc, Asc, Sdid, Fp and Rsc option records. It offers `fit_at`, `prepare_at`, `fit_series` and `statistic`, and `placebo.cpp` implements these through visitors. The placebo header therefore pulls in every SC estimator header just to declare this type. The normalisation helpers in this file, `NormalisedOptions`, `normalised_method` and `statistic_in_outcome_units`, and the `run_sc` entry point all name `inference::ScMethod`, even though they only rescale options or fit. I am moving the type into `estimators::sc`, in a new method header that the placebo header includes. I am not leaving a type alias in inference. An alias would keep the misplaced dependency looking legitimate, and there are few callers.

In this file the change is purely a type rename. Each `NormalisedOptions` overload and both free functions return or take `estimators::sc::ScMethod`. The visit over `method.options` and the `holds_alternative` checks for Sdid and Fp stay as they are. The alternative order must stay Sc, Asc, Sdid, Fp, Rsc, and the visitors must keep one overload per record so that a missing alternative still fails to compile. Everything else also needs updating: the header declarations, `run_sc`, `sc_placebo_method`'s signatures and the tests that build `est::sc::ScMethod`. The existing test that compares the placebo run with the standalone test should pass with only its type names updated and is enough to pin down that nothing moved in behaviour.